Loading a skin can exhaust memory. A picture whose header claims enormous dimensions is fully decoded before anything counts its size, and an out-of-memory failure during a load escapes as a bare allocation error that does not say which skin or file caused it. I want loading to refuse pictures that would push the skin's total picture area past its limit, and to do so before the pixels are allocated. Any memory failure during a load should become an ordinary skin load error that names the skin, options file or picture being read.

Right now `LoadSkin` and `LoadPackedSkin` check `FActive`, open a `TLoadScope` and read straight through. Nothing between them and the caller catches `std::bad_alloc` or `EOutOfResources`, so such a failure reaches the caller as a raw exception with no hint of what was being read. For pictures, `LoadBitmapFile` and `LoadJpegFile` open the stream and hand it straight to the decoder. The pixel total is counted only in `CountPicture`, after `B` has been decoded, and that probably updates `FPicturePixels`. So a tiny file that declares a huge bitmap gets its memory allocated before any limit is consulted.

For the messages, I'll keep a `FLoadFile` description of what is being read. It starts as the stored skin name, or the packed file name. It narrows to the options file once that is found, and to the picture while one is being decoded. Each picture loader saves the previous value and puts it back on success. On failure I leave it pointing at the picture, because that is the file the error should name, and each new load resets it at entry. `PictureSource` builds the same description for pack entries and for disk paths that `OpenSkinFile` resolves.

I'll do the conversion in one `GuardLoadMemory` wrapper around the public entry points, not with catches spread through every reader. The body moves into `LoadSkinNow` and `LoadPackedSkinNow` so that `TLoadScope` and everything the load allocated are destroyed while the exception unwinds out of the body. Only after that do I format the new `EacSkinLoadError`, so formatting the message has memory to work with. Catching inside the load functions would build the message while the half-loaded state still holds its memory.

For the budget, `CheckPictureBudget` reads only the dimensions through `PictureSizeOf` before decoding. It rejects the picture if `FPicturePixels` plus `W * H` exceeds `MaxSkinPicturePixels`. The product is widened to `std::int64_t` so two large `int` dimensions cannot overflow. If the header cannot be parsed, the check simply returns and the decoder reports what is wrong. That keeps the existing picture error messages instead of inventing a second set. The message names the picture and its dimensions.

`LoadBitmapFile` already rethrows `EacSkinLoadError` untouched. `LoadJpegFile` does not, so I need to add that catch ahead of the `Exception` handler. Otherwise the budget error would probably be rewrapped by `RethrowForPicture` as a generic picture failure. The pack reader gets matching guards. It checks the file's size before reading it into memory, limits the number of entries, and checks the running total of declared inflated sizes before each entry is inflated. Those throw `EacSkinPackError` directly.

Tests should pin down several things. A small bitmap or JPEG whose header declares dimensions past the limit must fail with the budget message naming that file, and must not attempt the decode. Several pictures that together cross the limit must fail at the one that crosses it. A picture with an unreadable header must still produce the decoder's own error. An injected `std::bad_alloc` during a directory load and during a packed load must each surface as `EacSkinLoadError` naming the right file or picture, with the manager's loading state released. After a successful picture load, a later failure must name the options or pack file, not the earlier picture.